Building the main window's page area does more style work than it needs to. Several widget subtrees are finished under one parent and then moved under another. Examples are the EQ band strip and its two strip buttons on the music, mic and output pages, the pages themselves, and the sheets inside tab widgets. Under a styled parent, each move restyles the whole finished tree. The page area should come up with every widget created directly in its final place. The visible result must stay the same: the same object names, captions, default-down left button and layout.

Today `ScrolledBands` builds a `QScrollArea` with the given parent. It creates the band strip with the area itself as parent, and `setWidget` then moves the strip into the viewport. The caller then passes the finished area to `StripWithArrows`, which creates a box and calls `area->setParent(box)`. So each strip is reparented at least twice after it is complete. At a higher level, the pages are built with a null parent and attached by `addTab`. Tab sheets are created on the `QTabWidget` and then handed to `addTab`, which moves them into its internal stack. The old comment claimed that building apart and attaching whole is cheaper. I now believe the opposite: a finished subtree moved under a styled parent gets restyled as a whole, so every move costs a full pass.

The fix is to create each widget under its final parent from the start. I am folding `StripWithArrows` into `ScrolledBands`, so that one call makes the box, the scroll area inside it, the strip parented on `area->viewport()`, and the button row. Nothing then gets reparented. I could have kept two functions and had the caller pass a pre-made box, but the area and its arrow buttons always come as a pair. Merging them keeps callers to one line and removes the chance to build the area elsewhere. The left button keeps `SetDown(true)`, the names keep coming from the caller, and the stretch factor of 1 on the area is preserved.

Other code has to move with it. The header declaration changes to return `QWidget*` and take the four name and caption arguments. The music, mic and output pages switch to the single call and no longer need `<QScrollArea>`. For tab widgets, I look up the internal `QStackedWidget` with `findChild` and use it as the parent for the pages, for the sub-tab sheets, and for the aux page's inner sheets. That lookup depends on Qt internals, so it should be checked that it never returns null. `TForm1` still finds `MusScrollBox`, `LeftAddBtn` and the others by name, so the object names must stay exactly as they are.

A test should build each page and check three things. The named scroll boxes and strip buttons must be found. The strip's parent must be the scroll area's viewport. The left button must start down.